The end-to-end test that runs a session of every command and checks that the home folder is left as it was fails in a confusing way when the build tree sits inside a folder only its owner may enter. A fresh clone in root's home is the usual case. Run as root, the test starts the program as an ordinary user, and that user cannot even reach the binary. The test should notice this up front and skip with a clear message that names the binary, gives the reason, and tells the developer to build somewhere others can enter.

Today ASessionOfEveryCommandLeavesTheHomeAsItWas creates a TempTree for the home. When geteuid() is 0 it loosens the roots of tree, other and home so the program, running as nobody, can reach its files. Nothing checks whether that user can reach E2E_HOST at all. If the build directory sits under a folder like root's home, which is closed to others, the child cannot exec the host. The failure then shows up later as a confusing mismatch or a launch error, not as what it is: the build location is wrong.

I want to probe this the same way the real run works, so I'll use RunAsOrdinaryUser. Inside it I call access(E2E_HOST, X_OK) and return "yes" on success, or std::strerror(errno) otherwise. The ChildReport's text then carries the exact reason, such as permission denied. That is better than checking permissions from the parent. A parent-side check would have to walk every ancestor directory and reason about uid mapping by hand, and could still disagree with what the kernel decides for the dropped user. If the text is not "yes", GTEST_SKIP explains the problem and suggests building in a folder others may enter. I skip rather than fail because this is an environment issue, not a defect in the program. I also skip before the home tree or any chmod work is set up, so nothing is left half-done.

I need <cerrno> and <cstring> for errno and strerror. The lambda runs in the child, so errno is read there, right after access, and I return at once so nothing resets it. When the test is not run as root, RunAsOrdinaryUser probably just runs as the current user, and the probe passes trivially. That should be confirmed.

While here, I'll tidy the formatting in the sway fixture: wrap two long lines and drop a stray blank line. The behaviour there does not change. To check the fix, running from a closed directory as root should give a skip whose message names the binary and the errno text. From an open location the test should run exactly as before.